The helper can try to send a frame larger than the protocol's frame bound, which the peer is required to reject. This happens when an Open request names a huge device id (for example 1 MiB with a NUL inside) and the DEVICE_NOT_FOUND failure echoes it back whole. It also happens when a device's name is so large that a device-change event or a device-list answer no longer fits.

No frame above the bound should ever leave the helper. A failure that echoes an id should echo a cut-down id so the answer fits and the session continues. A device-change event that cannot fit should be dropped while the session goes on. A device-list answer that cannot fit should end the session with the usual clean-up, leaving the request unanswered.

The helper session answers an Open for an unknown device with a Failure whose message is "No such input device: " followed by the id. That message almost certainly carries the whole id today. A request can hold an id of nearly MAX_FRAME_SIZE bytes and still fit in its frame, and the answer then adds its own prefix and framing. So a valid request can produce an answer over the bound, and the peer has to reject it as malformed. The conversation then dies over what should be an ordinary "not found".

For echoed ids, I cut the id to a fixed number of bytes, MAX_ECHOED_BYTES, and append an ellipsis (U+2026) before the closing period. The cut counts bytes, not C-string characters, so an id like "usb-mic", a NUL, then a long run of 'i' keeps its NUL and its first bytes. That makes the message predictable: id.substr(0, MAX_ECHOED_BYTES) plus "\xE2\x80\xA6.". The answer stays under a few hundred bytes. I still need to check how a cut that lands inside a multi-byte UTF-8 sequence is handled, since the message is a string on the wire. The test id is plain ASCII apart from the NUL, so it does not settle that question.

Echoing is only one path. Device lists come straight from the hardware, and a device whose name alone is MAX_FRAME_SIZE bytes makes both the device-change Event and the ListDevices Response too large. Having the codec refuse to build any frame whose payload exceeds the bound, with FRAME_SIZE_OUT_OF_BOUNDS, gives one place where oversized frames are stopped. The session then decides what a refusal means in each case.

For an event, nothing is owed to the peer. A later change sends the whole list again, so dropping the oversized event and carrying on is right. For a response, truncating the device list would be a wrong answer. Also, "nothing smaller answers the request" in any honest way. So I let the refusal propagate the way any other error while handling a request does: the session ends, the microphone is closed once, and the hardware listeners are removed. I considered answering with an INTERNAL failure instead, but that would treat a hardware state as a protocol-level fault, and ending the session matches the existing error path.

The tests need to pin these down. First, a huge-id Open gets an answer under 400 bytes with the exact cut message and request id 1. No audio queue is left live, and a following ListDevices still returns builtinDevices(). Second, after setting the oversized device and notifying, a Close is answered with Closed and no event arrives before it. Removing the oversized device then yields an event with the built-in list again. Third, a ListDevices with the oversized device present makes rig.finish() return a ProtocolException with FRAME_SIZE_OUT_OF_BOUNDS. Nothing reaches the peer, closes() is 1, and listenerCount() drops to 0.

Before either device test I wait for listenerCount() to reach 2, so the notification really reaches the session. The request in the huge-id test is checked to fit, with an id of MAX_FRAME_SIZE minus 64 bytes, so the test exercises the answer rather than a rejected request. Alongside this, the codec gets its own boundary tests and the token file read gets a bound, so the Hello built from the token also stays within one frame.